The keep-alive byte and its echo watchdog are written twice: once in the port-scanning connection manager and once in the room service's session, with the timing and drop handling done differently in each. Each unit session should own one shared keep-alive that any holder of an open link can start and stop. Then the panel, tool and service all watch the link the same way.

Today ConnectionManager keeps its own keepAlive_ and watchdog_ timers. It sends protocol::KeepAlive itself, stops the watchdog on keepAliveEcho or linkLossReporting, and on time-out closes the port and calls reportLinkLoss. RoomSession copies the same pair of timers with its own guards around holding_, and checks watchdog_.isActive() to tell whether an echo is still on its way before it hands the link to a passthrough client. Two copies of that logic will drift. Since UnitSession already bundles the port, log and engine for every holder, I'll add a KeepAlive member there, built on engine_ and exposed through keepAlive(). It has to be declared after engine_ so it is constructed after it. I won't start it in the constructor, because only the code that keeps a link open between requests should start it. The comment should say so.

ConnectionManager then takes an optional KeepAlive pointer. It starts it after a scan identifies the unit unless stop() was called first, and stop() stops it. RoomSession reacts to echoMissed by writing its journal entry and to echoHeard by finishing a pending hold, and asks awaitingEcho() in place of checking the watchdog. I still need to look at where the panel and tool build their ConnectionManager so they pass the session's keep-alive, or they lose the watchdog entirely. Tests should cover these cases. A missed echo drops the link and reports the loss once, not twice after a transaction time-out. An echo cancels the drop. A hold waits while an echo is outstanding. After stop(), nothing starts it again.